Copies made by a run lose much of what the source file carries. Extended attributes, POSIX ACLs and file capabilities are dropped. When running as root, the owner and group are not carried over. Sparse files are written out in full, holes included. On file systems that can share blocks, every byte is still copied.

Copies should keep all of this wherever the destination drive allows, and undoing a run should copy back the same way. When a drive cannot keep ACLs or extended attributes, the run should say so once per drive and record it in the outcome, not fail silently.

Today `FileSystem::copy` opens the source and moves its bytes in one of two ways. With `request.verify` it uses `copyHashing`, which feeds an XXH3 state. Without it, it uses `copyContents`, and that branch closes `in` right away. After the bytes it does an `fchmod` to the source mode, unless the file was created nameless with that mode already, and then sets times. No xattrs are read and ownership is never touched. A file with holes comes out dense because the loops read the holes as zeros and write them. The undo path's `copyBack` has its own read/write loop and follows none of the run's rules either, so I will route it through `fs.copy` with a request that never replaces.

For attributes, I want to list the source's xattrs and set each one on `out` before the copy gets its name. That way a finished file never appears without its ACLs or capabilities. `flistxattr` goes into a 1024-byte stack buffer first, and on `ERANGE` I ask for the real size and retry into a vector. A length of zero or less means there is nothing to copy, or the file system has no xattrs at all. The failures on `fsetxattr` need sorting:
- `EPERM` and `EACCES` mean a namespace this process may not set, such as trusted or security for a normal user. I skip those as `cp -a` does.
- `ENOSPC` and `EDQUOT` mean the drive is out of room, so I set `noRoom` and fail the copy.
- Anything else means the drive cannot keep that attribute. I record it in `notKept`, as `CopyResult::Acl` when the name starts with `system.posix_acl_` and as `ExtendedAttributes` otherwise.

The order matters. A change of owner drops a file capability and the set-user-ID bit. So when running as root and the source's uid or gid differs from ours, I `fchown` first, then copy the attributes, then `fchmod`. The `fchmod` shortcut for a nameless file made with the right mode no longer holds after a chown, so I skip the shortcut when `chowned` is true. `in` also has to stay open until the attributes are copied, so the close moves below that step. In the verify path `in` stays open as it did before.

For holes, I treat a file as sparse only when `st_blocks * 512` is less than `st_size`. Every other file keeps the plain loops, so ordinary copies take no new path. The sparse path, `copySparse`, walks the data extents and can hash as it goes, with holes hashed as zeros, so verification still works. For block sharing I try `FICLONE`, but only without verify, because verification needs the bytes to pass through the hash. I also skip it for empty files. When a device refuses a clone I remember it in a mutex-guarded set, so the ioctl isn't retried on every file. `EXDEV` is the exception: it only says the two files are on different file systems, and says nothing about the device itself. `noteRoomAfterWrite` used to be called in both branches on failure, and now it is called once for any failed end.

Other pieces have to follow. `CopyResult` needs the `notKept` flags and `noRoom`. The run engine has to write `notKept` into the outcome record and warn once per drive and kind using the new `RunText` lines. The sparse helper itself has to exist.

Tests should pin down the following:
- A sparse source stays sparse, and its verified hash matches that of a dense copy.
- A `user.` xattr and an access ACL survive the copy.
- As root, a set-user-ID file owned by another user keeps its owner, its mode and its capability.
- A destination without xattr support produces the right `notKept` bits and still succeeds.
- A clone refusal is cached per device, and `EXDEV` is not cached.
- Undo's copy back never replaces a file that appeared meanwhile.